Every effect hand-writes the same code to save its parameter values and to restore them with sanitising on load. In the distortion, bitcrusher and room effects this is copied almost line for line, so the three can drift apart. They should share one save/load behaviour, and saved presets must keep loading as they do today.

Right now VQMFXDistortion::saveState writes getParameterValue(0) as a float and then the distortion type as an int. loadState reads that float, passes it through sanitiseStateValue with the parameter's default and a 0 to 1 range, and applies it with setValueNotifyingHost. Only after that does it read the type and call snapMix. The bitcrusher does the same thing with a loop over its rows, and MFXRoom writes its two values one by one and reads them back with a loop. I want one helper in a shared header, with saveParameterValues and loadParameterValues that apply the same sanitising, and each effect calls it. Making each effect inherit a save/load routine would tie the trailing data to the base class. The distortion writes a type int after the values, and the room writes nine padding floats and a room type. A free helper called at the right point in the stream keeps those layouts as they are.

The byte layout is the main risk. The helper writes one float for each registered parameter, so the distortion has to register exactly one parameter. If it registered more, old presets would be misread. I still need to check createParameters. MissingStateValue::zero needs to be worked out against what the old code did when the stream was short. Tests should check that a save and load round trip gives the same values, that the bytes match the old format, and that out-of-range or NaN floats still fall back to the default.